The benchmarks bring up their headless GL through the capture tool's own GL setup. That ties programs which only draw offscreen and read pixels back to capture-specific code. I want the benchmarks, the capture and the GL tests to share one offscreen GL bring-up in the render layer, with the same error reporting as now.

Today the benchmark header includes the capture's GL header and calls bringUpCaptureGl on a CaptureGl. It prints the failure on stderr, or the renderer on stdout. The capture tool calls the same bringUpCaptureGl, with its own failure message. It also reads MAX_TEXTURE_SIZE and MAX_VIEWPORT_DIMS by hand to refuse a --size too large for the GL. The extra entry points these programs need, such as read-back, pixel buffers, fences, glGetError and glGetIntegerv, really belong beside the demo's table in gl_api.h. They become an offscreen table loaded with the same X-macro. I prefer that to having each tool extend the table on its own, which is what the old comment in gl_api.h suggested.

So this header switches to render/gl_api.h, OffscreenGl and bringUpOffscreenGl, and its messages stay as they are. The two benchmark programs change their types to match. The capture tool moves its size check to a shared limit helper. The offscreen bring-up has to run the base bring-up first. It should then report a missing extra entry point as a failure naming that entry point, and a test should pin that down.